The simulator can put the expert level "고수" only on the computer's side, so a batch of hands never shows whether the expert's edge comes from its search or from the seat it sits in. I want to be able to run the expert's search for the user's side instead, against the ordinary computer, with the same per-decision limits (--rollouts or --budget-ms). It should be reachable as a third choice of --user, named expert. It should refuse to run with the computer also set to expert, with a message saying so, and the help text should describe it.

Today the option parser accepts only "timeout" or "robot" for --user and refuses anything else with a message naming those two. The expert exists only through --computer expert. The later consistency check rejects --rollouts or --budget-ms unless the computer is expert, because those limits have no meaning without a search. The session builds an ExpertDecider only when the computer level is Expert, and that decider is tied to the computer's seat. There is no way to make the user the side that searches.

The natural fit is a third user mode, since --user already selects who answers the user's questions: the time-out or the robot following the computer's rules. Adding Expert to UserMode and accepting "expert" in the parser keeps the command line consistent. I considered some sort of seat-swap flag for the computer level, but that would be a second way of saying who plays the user. In the ternary I map "robot" and "expert" explicitly and let everything else fall to Timeout, which is fine because the check just before has already rejected any other text. The search limits now count as meaningful when either side is expert, so I widen that check and its message to name both forms. Expert against expert is outside this task: the point is to compare the expert with the described computer. For now I refuse that pairing with a message containing "described computer".

Elsewhere, the session has to create the decider when the user is expert and tell it which seat it plays. ExpertDecider gains a seat argument that defaults to kComputer. When it plays the user's seat it records the computer's level as Normal. The playMany report should print the expert statistics in either case. The deal-mode usage line still lists only timeout|robot; I'll leave that alone unless the deal path probably supports it too, which needs a look. The defaults paragraph should say the expert plays by its search, against the described computer.

Tests should pin down three things. "--user expert --computer expert" must be refused with an error mentioning "described computer". "--user expert --rollouts 16" must parse, with user set to Expert, computer left at Normal and rollouts equal to 16. The existing refusal of a bare --rollouts must still name "--computer expert".